The header comment on the links window reads like a specification. It spells out keystroke filtering, tooltip behaviour, error-message formats and logging. Details that detailed go stale against the code. The comment should say briefly what the window is for and how it relates to frmAddUptDelLinks, matching the shorter headers now wanted across the forms.

The header of this links form now describes everything in detail: prefix filtering at every keystroke, the comment of the current link, the full address as the list's tooltip, and double click or Enter opening the address with a message when nothing can be opened. It also gives the exact "Error n (...) in procedure p of Form frmLinks at s" format and says errors are not logged. That is behaviour the code already states, and the error wording and logging choice are the parts most likely to drift. The sibling headers, such as frmAddUptDelLinks and the dictionary forms, are being cut down the same way. So I keep only what a reader needs before opening the file: the window shows a filtered list, the current link's comment, and opens addresses with the desktop's handler.

I keep two facts. New, Save and Delete go through frmAddUptDelLinks, which rebuilds the list. The window edits nothing itself, so it never asks before moving. The second matters because it explains why there is no leave question despite the RecordEditor base. Nothing executable changes, so there is nothing to test beyond the build still compiling.